The archive windows build their top row of command buttons twice, once in the recipes window and once in the quotes window, and each copy lays out the groups in its own way. In the recipes window the hint bar also isn't cleared when the mouse is over the button boxes, while in the quotes window it is. Both windows should build and spread this row the same way, so it looks and behaves alike and future archive windows can reuse it.

Right now TfrmRicette::buildCommands and TfrmPreventivi::buildToolbar each declare a local Spec struct and walk their own groups of buttons, with the position counter standing in where the name is "lblPosizione". They differ in layout. The recipes version adds up the group widths, derives a fixed gap from panel->width() and sets every box's geometry by hand, pinning the last group to the right edge. The quotes version puts the boxes in a QHBoxLayout with stretches between them and appends each box to m_hintClearers. The manual version goes wrong as soon as the panel width differs from what it assumed, and it gives the recipes window nothing to register for hint clearing.

I'll move the spec type and the row builder into the shared archive form header and source. The stretch layout is the one to keep, because it adapts to width changes. The builder takes an optional list to append the boxes to, which covers the quotes window's hint clearers. I'll name the bar "barComandi" so the recipes window can look it up and pass it to setHintClearers. Recipes then places the bar at the panel's full width and 64 pixels high. The buttons keep their object names, so the later findChild calls that disable commands still work. A test should check that the first box sits at the left edge and the last at the right, and that the buttons are found by name.